On PostgreSQL, a cursor cannot be opened over a statement text that holds several statements separated by semicolons, because the server prepares only one statement at a time. That rules out reading a view under a row lock, where the locking select on the oid store has to run just before the view's select. I want such a text to work: every statement runs in order with the cursor's inputs, and the cursor's rows come from the last one. Separately, the out-of-range column error should name the bound attribute when the output has one, not only the column number.

Today a PgCursor stands for exactly one prepared statement. Its constructor reads the parameter count from PQnparams on the described result, and execute makes a single PQexecPrepared call under statementName with that count and the values built from the bound inputs. bindOut and bindEnhancedOut take a MetadataHolder but throw it away. So when storeNumberLocked finds an integer that does not fit, refuseOutOfRange can only say "Column N holds a value out of the range of …", and the reader has to work out which attribute that was.

The need comes from the builder, which is about to produce locked view reads as two statements: a SELECT of the oid from the oid store with the lock clause, then the ordinary view select. PQprepare refuses a text like that, so the connection has to split it and prepare each part. The cursor then has to run the earlier parts, the leads, before its own statement. I keep the split on the connection side. It prepares the leading parts under the base name plus a numbered suffix, describes only the last one (kept under the base name), and hands the rest over as a vector of Prepared name/parameter-count pairs. I could have tried PQexec with the whole text, but that takes no parameters, and the lock needs the oid bound. Rewriting the lock into a single statement would push SQL shape decisions into the cursor, which is the wrong place for them.

All the statements share one positional input list. Each lead takes the first lead.parameters of the values, and the last statement takes its own count. That is why I split the count into ownParameters, which goes to the final PQexecPrepared, and parameters, which is the most taken by any statement and is what input binding and the values array are probably sized by. Leads run in text format because their rows are ignored. They still go through checkLocked, so a failure such as a lock timeout throws before the main statement runs. The default empty leads keeps single-statement cursors working as before.

There are edge cases. If splitting yields nothing, the whole text is prepared as-is so the server reports the error itself. If a prepare or the describe fails partway, every statement already prepared has to be deallocated. On erase, the leads are deallocated along with the main statement. Whether the lock holds beyond the lead depends on the caller being inside a transaction, and that still needs a look.

For the message, Output gains a meta pointer, set in both bind paths. refuseOutOfRange gets an optional MetadataHolder, and when a dynamic_cast to Attribute succeeds it prefixes getMetaPlace. The SQLite cursor gets the same treatment. Tests should cover: a two-statement text where only the last statement's rows come back, a lead that takes more parameters than the last statement, lead failure stopping execution, deallocation of the leads, and an out-of-range error message that names the attribute.